At the draw screen, an operator cannot mark a revealed winner as absent and draw a replacement for them. When a winner turns out not to be there, the result must be corrected. The operator needs a quick way to pick that winner, by keyboard or by clicking the winner's card or list line, confirm it, and get a replacement drawn and shown.

Today the form's key handling only feeds the audience-number entry when that is open. The cards and the winners list do nothing but return focus to EKeyCtrl on a mouse-up. There is no state for picking a winner, and no notion that the batch being rolled is a replacement rather than a new batch. I'll add a choosing mode entered with Q, which is allowed only when the engine's MayMarkAbsent holds, no reveal is pending and no prompt is open. In that mode ChooseKey takes every key. m_choice starts on the first revealed place, or on the last winner if nothing is revealed, and ShowChoice/EndChoice draw the selection and clear it. A click on a card or a list row calls AskAbsent directly. RevealedPlaces maps card indices to winner places.

List rows are tricky. MUser2_1 may not hold every blank line of the engine's list, so I track m_listDropped to convert a row to an index for PlaceAt. I also track m_listGeneration. A replacement's roll has no stop key, so TMReplace stops it after kReplaceRollMs. m_replacing and m_lastWasReplacement keep a replacement's reveal apart from a regular batch. Tests should pin the finish path, and probably still need a look at the choice and replacement flow.